Converting decimal strings to float needs to handle numbers with thousands of digits: long exact ties, ties followed by a nonzero digit far behind them, long integer parts, long runs of leading zeros, and huge exponents. Today the slow path copies the whole input into a buffer sized to match it. The result must round exactly as the full decimal value would, using bounded memory however long the input is.

Today `general_value` rewrites the number into from_chars syntax by copying every digit and the exponent text verbatim. It uses a 256-byte stack array and falls back to a `std::string` the size of the input, so memory grows with the input and from_chars has to work through all of it. The exponent is also passed through untouched, and I would still need to check how from_chars treats a very long exponent. I don't want to simply truncate the digits, because that can move a value that sits just past a tie back onto the tie and round it the wrong way.

My plan is to keep at most `kept` = 800 significant digits, skip leading zeros, and track a decimal `scale`. If any dropped digit is nonzero, I append a single sticky 1. Every float and every halfway point between floats is exact in far fewer digits than that, so the rounding cannot change. Then I add the exponent, clamping how far it accumulates so int64 cannot overflow, and write the total with to_chars into a fixed buffer. Dropped digits before the point still have to raise the scale. An all-zero significand needs a "0". The test should check that the whole string is consumed and that the result's bits match strtof for ties, sticky tails, the subnormal half-step, overflow to infinity, and a 1 preceded by 6000 zeros.